When a tip calculation gives up after its attempt limit, the status bar shows only the generic "Ändern Sie die Parameter um 12 Tipps zuberechnen". It does not say which setting made the rows impossible. While the calculation runs, nothing shows how far along it is. A run stopped by the user is reported as "Tipps wurden neu berechnet", as if it had finished. The status should show the attempts so far against the limit while the run goes on, and name the setting that refused most candidates when the run gives up. A stopped run should say it was stopped and after how many attempts.

Today generationRun ends with a single status write to panel 1: message 25 if limitReached(), otherwise message 26. A run ended by runStopRequested therefore falls into the message 26 branch and claims the tips were recalculated. The attempt loop increments state.runCounter and calls showAttempt for the candidate in panel 1, but the running count against LaufMax appears nowhere. The information that would explain a failure is already there: RowAcceptance now counts, per RowTest, how many candidates each test rejected, and exposes this through rejections().

For progress I write "Versuch X von Y" to panel 0, with both numbers passed through withThousands. Doing this on every attempt would be wasteful, because the window refreshes only some 25 times a second. So I write it when runCounter % 64 == 1, which also covers the very first attempt, and once more after the loop so the final count is exact. Panel 0 is also where an analysis shows its passes. When state.analysisActive is set at the start of the run, I leave panel 0 alone for the whole run, both during the loop and at the end.

For the give-up reason I take the test with the largest rejection count. std::max_element returns the first of equal maxima, which gives a stable choice. I report its share as an integer percentage of runCounter. runCounter counts attempts over all rows, and the rejections accumulate over the whole run as well, so the two totals match. If there were no attempts, or no test rejected anything, the reason is empty and the status falls back to plain message 25. Each RowTest gets its own German sentence. The two recent-window tests and the date-window test quote the user's values (UpDown17/18, UpDown20/21, UpDown6). Because of that, saved.restore must run before the reason is built. Otherwise the text would show values the relaxation had temporarily changed rather than the ones the user set.

One case is not a test at all. If poolTooSmall, the run fails because the pool has fewer than six distinct numbers, and that is the only honest reason to give. I check it before looking at the rejection counts. The stop request is checked first, so a stopped run reports "Tippberechnung abgebrochen nach N Versuchen" even if the limit happened to be reached on the same attempt. Message 26 remains only for a normal completion.

Separately, I add a SheetChange for SheetAction::Generation right where the run begins for real, after the first early return but before the paths that end the run early with its caption. This probably lets the sheet treat the whole generation as one change. What exactly SheetChange does on destruction still needs a look, to confirm it behaves correctly on the error paths that return early. The wording goes through ownText with %1/%2 placeholders, so the file needs base/OwnText.h and base/Text.h.

The existing tests need updating. In the relaxation test, the status must now start with message 25, then " – ", then the expected reason. With only the forced pair relaxed, the reason is the cross-sum bounds. In the two locked-row cases, overlap rejects 100 % of attempts. The stop test should expect the abort message with the grouped attempt count instead of "Tipps wurden neu berechnet". A test that panel 0 is left untouched while an analysis is active would also be worthwhile.